Several GUI source files each declare their own copies of the same dialog control IDs: gain mode, white balance mode, exposure time mode and the camera model list. If one copy is edited and the others are not, they drift apart without any warning. These shared IDs should have one definition that every file uses.

In this file kGainMode (1259) and kWhiteBalanceMode (1408) are local constexpr values in an anonymous namespace. The same numbers are declared again in sibling files. One repeats kWhiteBalanceMode, another repeats kGainMode, and some also carry kExposureTimeMode (1224) and kModelList (1142). Here the model list is named kCameraModelList, also 1142, so the same control has two names. I'll move the truly shared IDs into one header, gui/main/SharedControlIds.h, include it here, and delete the local copies. IDs that belong to one file stay local: kLineRate, kClClock, the exposure group arrays.

I'll leave kCameraModelList alone for now. Renaming it to match kModelList in the new header would mean touching its uses in this file, so whether to merge the names still needs a look. The header's values have to match the ones being removed exactly. The header also must not clash with names left in any file's anonymous namespace, or I'll get redefinition or ambiguity errors. A test should check that the shared constants still equal 1259, 1408, 1224 and 1142, and that every file using them builds.